The reverb's delay lines zero-fill and hold their whole maximum storage up front, even when the set periods only ever use a small part. They should use memory only for what a period actually reaches. Shortening a period must also never walk beyond the new cycle or replay old audio.

Right now `Resize` grows a vector filled with zeros, which touches every page of the maximum size. `ClearStorage` then fills all of it again. `SetPeriod` only reloads `mCountdown` with the new period and leaves `mPosition` where it was. After a shrink, a position past the new period keeps stepping for `period` more samples. It can reach positions the new period never covers and read audio written there on an earlier, longer pass. I'll move the storage to an array that can fail to allocate, commits only up to a given length, and clears only what it committed. `SetPeriod` commits `period + 1` samples, clamps a negative position to 0, and reduces it modulo `period + 1`. The countdown becomes `period - position`, so the current cycle continues instead of restarting at 0.

If allocation fails, `Resize` sets the size to 0 and the line stays silent, since the run readers output zeros when `mSize` is 0. The fractional delay line probably needs the same storage treatment. Tests should check these points:
- After shrinking the period, the walk stays within positions 0..period.
- No stale sample from a longer period is read back.
- `ClearStorage` silences everything a period reached.
- A failed allocation yields silence.